The test for too few bytes in a window claims more than it checks and also tests something else. It should check only that a slow trickle ends the request through the window rule, well before the other bounds would, with a comment saying exactly that.

Right now TooFewBytesInAWindowFail does two things. It serves a 4000-byte body at /slow with Trickle(5) and expects Run to give false under bounds of {10000, 5000, 600000, 1024 * 1024}, with windowMs at 300 and windowMinBytes at 2000. It then serves the same body at /fast and expects true with all 4000 bytes. The second half is a success case under the bounds, which OnlyACompleteSuccessWithinTheBoundsCounts probably covers already. That still needs a look before I drop it. The comment also says the failure happens "whatever the other bounds", but the test only ever uses one set of bounds, so it proves nothing that broad.

I plan to remove the /fast route and its assertions so the test pins down one thing: a request starved inside a window comes back false. I will rewrite the comment to say that this happens long before the other bounds would end the request. That claim rests on the larger limits in this one bounds set, and the test should be read that way. The /slow setup and the bounds values stay as they are.